The capture's pacing, meaning the periodic tick and the background slices that keep work moving without freezing the UI, lives inside the main window class. The program can now also run as a headless console capture and as a service, and neither of those has that window. They need exactly the same tick and slice behaviour. Today the only way to get it is to copy the window's timer code. I want one shared piece of timing that any face can drive. The windowed program must keep ticking and slicing exactly as it does now.

Right now Win32Window implements app::TimerView itself. `startTicking` calls SetTimer with Timer1Id. `runSoon` checks GetQueueStatus for waiting input, paint or timer messages. If any are waiting, it arms a one-shot SliceTimerId timer at USER_TIMER_MINIMUM; otherwise it posts the private Slice message. `handle` then routes WM_TIMER for Timer1Id to `Form1::Timer1_Timer`. For SliceTimerId it kills the timer and calls `backgroundSlice`, and it also calls `backgroundSlice` for the posted Slice message. All of that depends only on an HWND and a Form1, not on the window's controls. That is why it can't be reused by the headless face: it is bolted onto the class that draws the form.

I'll lift it into its own member object, `timers_`, of a new FormTimers type in its own header. Win32Window stops deriving from TimerView, and the Face passed to Form1 gets `timers_` in the timer slot instead of `*this`. After the form is built, `timers_.drive(window_, *form_)` gives it the window to time against and the form to call. At the top of `handle`, `timers_.handle(message, wParam)` gets the first look and returns whether it consumed the message. Only ShowError and the command handling stay in the window. The alternative, a second copy of the queue-status logic in the headless face, would let the two drift apart. The rule about posted messages jumping ahead of input is subtle enough that I want it in one place.

The ordering needs care. `timers_` has to be declared before `form_` so the form is destroyed first and never outlives what it ticks through. `window_` must already exist when `drive` is called; that probably holds in the constructor, but it needs a look. Messages can arrive before `drive` runs, so `handle` must return false until then. WM_TIMER with an ID that isn't one of the two timers must fall through. The private Slice message id moves out of this file and must not collide with ShowError at WM_APP + 10. The headless and service faces will need to construct and drive their own instance.

Tests should pin down several things. A tick timer message calls `Timer1_Timer` and is consumed. A slice timer message is killed and calls `backgroundSlice` exactly once. The posted slice runs `backgroundSlice`. `runSoon` chooses the timer when input is queued and the post otherwise. Unrelated messages, including WM_COMMAND, reach the window's own switch unchanged.